The entries of the `kLayers` table now follow the project's automatic formatter output, which packs initializers two per line. Today each layer sits on its own line, so every formatting pass rewrites the block and produces churn. Reflow it so a formatter check passes. Values and order stay exactly the same.

Right now `kLayers` lists its six `Layer` initializers one per line. There are the bloom, orbit and sol entries, two glint entries with different sizes and offsets, and amber. The comment above the table describes how they stack. The cause is probably a formatter setting that bin-packs brace-initializer lists up to the column limit, since nothing forces one entry per line, such as a trailing comment. So the formatter's output differs from the committed text. I match that output by placing two entries per line, with the padding it inserts to align the second column. I could instead force one-per-line with comment markers or by disabling formatting around the table. That adds noise for a purely cosmetic issue, and I would rather the file simply agree with the tool.

Nothing about the data changes. There are still six entries in the same order, with the same file names, sizes and floats. Draw order depends on position in the array, so I check that the order holds exactly. The visual regression or render test, if one exists, should produce identical output. The real check is that running the formatter over the file leaves it unchanged.